Loading an INI file that is stored as UTF-16LE with a byte-order mark costs more than it should. The whole file is read into a byte buffer, and then a second, separately allocated UTF-16 string is built from it, even though on a little-endian machine those bytes already are the text. Large language files therefore pay for two full-size buffers and a unit-by-unit conversion on every load. On little-endian hosts, such a file should be usable where it was read, with no second copy. Every other encoding, and big-endian hosts, should behave exactly as they do now.

Today the path constructor of TMemIniFile calls platform::ReadWholeFile into a std::string. Both platform implementations fill that string by appending from a 64K stack buffer. The constructor then hands the bytes to DecodeLanguageFileBytes, which builds a fresh std::u16string, and Parse walks that string from index 0. For the common UTF-16LE-with-BOM file on a little-endian host, the decode step is only a copy. The fix is to have ReadWholeFile read straight into u16string storage and return it as a FileContent, holding the units plus the exact byte size. The POSIX and Win32 readers size that storage at the file size plus a spare byte, so the read that finds the end needs no larger buffer. They grow it if the file holds more, and trim it to (have + 1) / 2 units at the end. The constructor can then move the units into impl_->text.

I check for FF FE only when kLittleEndianHost is true. Otherwise I fall back to DecodeLanguageFileBytes on content.bytes(), so other encodings and big-endian hosts take the old route. In the fast path I resize to size / 2, which drops an odd trailing byte, and cut at the first NUL with FindNul. That probably mirrors the decoder, but it needs a check. Rather than erasing the BOM unit, which would shift the whole string, I let Parse take a start offset and call Parse(1). Because the first unit is 0xFEFF and not NUL, FindNul leaves at least one unit, so starting at 1 is in range.

Tests should load the same UTF-16LE content both ways and compare the keys and values found. They should cover a file that is only a BOM, one with an odd final byte, one with an embedded NUL, and a header on the very first line after the BOM, which must still be recognised.